When a pool process assembles a FastCGI request, the whole body is kept in the request's own string in the pool's memory. For a large upload the pool then copies it again when it hands the request to a worker, so the pool holds at least one copy of every large body in flight. The request stream should be able to send a body, as it arrives, somewhere other than its string. A memory file the worker can read from is one such place. If that place cannot take the bytes, the connection should fail with a clear message and no request should be delivered.

Today the stream's ParamsRecord asks bodyRule_ how many bytes the program will read and reserves up to min(bodyWanted_, kMaxContent) in current_.body. StdinRecord then appends each chunk up to bodyWanted_ into that string, growing it by BodyCapacity, and calls Finish once body.size() reaches bodyWanted_. The stream's held_ count is kept in step by adding `take` on each append and subtracting params.size() + body.size() in Abort and TakeRequest. All of this assumes the body lives in the string. That assumption is why the pool has to hold the full body.

I plan to give RequestStream an optional second constructor argument. It is a maker that, given the parameter block and the wanted length, returns a store for the body or nullptr. The store is an abstract class with one method, Append, which returns false when it cannot keep the bytes. I'm choosing a factory over a single store object because the decision is per request. The pool side only wants a memory file when params plus body are over its inline size, and it falls back to the string if the memory file can't be created. With a maker, a nullptr answer keeps the old path unchanged. The constructor argument defaults to empty, so existing callers behave as before.

The Request struct gets a shared pointer to the store and a count of stored bytes. Everywhere the code used body.size() now has to use a BodySize() helper: the take computation, the Finish check, and the held_ bookkeeping in Abort and TakeRequest. If one of these spots is missed, held_ drifts, or the stream never finishes because body stays empty while bytes go into the store. In ParamsRecord I only call the maker when bodyWanted_ > 0, because a request that reads nothing needs no store. I only reserve the string when there is no store, so a stored body allocates nothing in the pool.

A failed Append has to stop the connection, because a body with a hole in it cannot be handed on. So StdinRecord has to return bool and report the problem through Fail with the request's name plus ": its body could not be kept". Record has to return StdinRecord's result instead of discarding it. Everything before Record already returns bool, so the failure reaches Feed's caller the same way other protocol failures do. Only the first `take` bytes are appended; the extra bytes past bodyWanted_ are still dropped. The empty-stdin case still marks bodyEnded and finishes.

The pool's handoff code also has to change. It has to report BodySize() instead of body.size(), and probably pass the store's descriptor along rather than the string. That code and the worker's reading of it still need a careful look. I also need to confirm that Abort dropping a request with a store releases the file through the shared pointer.

For tests, every existing case in the cut-anywhere table should give an identical outcome when fed through a string-backed store that accepts everything. The body a test reads back should be the store's bytes truncated to storedBytes, and the request's own string should stay empty. A second test should use a store that refuses: a whole small POST should end with the failure text above and no bodies delivered.